The reader's text and picture code and the issue builder each keep their own copies of the article control bytes, the glyph advance widths and the text-pair geometry (line counts, left and right image widths, bar track size). The copies can drift apart without anyone noticing, so the builder might accept articles the reader lays out differently. There should be one definition that both sides use.

This file keeps private constants for the pair geometry (LINES_PER_PAIR, ROWS_PER_LINE, LEFT_WIDTH, RIGHT_WIDTH). It also keeps the article control bytes: TAB, LINE_FEED, CARRIAGE_RETURN, THIN_SPACE, END_MARK, the three picture tags, COLOUR_ON and COLOUR_OFF. The builder's articles header repeats the same values under k-prefixed names, and its font_advance keeps a separate width switch. Nothing checks that the two agree. The geometry now moves into text/layout.h next to MAX_TEXT_PAIRS. The control bytes go into a shared text/markup.h. With both in place, this file simply includes them and drops its local copies. The remaining local constants stay as they are: ROW_BYTES, FULL_RIGHT_BYTES, the glyph row bounds and the font cell sizes.

COLOUR_TAG_TAIL is used by this file's parsing, so I need to check that markup.h provides it. If it doesn't, the build breaks here. On the builder side I keep the k-names as aliases rather than renaming every use, so its code changes as little as possible. The same goes for is_markup_byte and the widths table. The bar and view math get pure bar_height_for and bottom_limit_for functions that the builder's length check can call. A test should pin that the builder's aliases equal the reader's values, and that font_advance agrees with glyph_widths for all 256 bytes. Generated pictures should also stay byte-identical.